The network receive tests check more than they should. Each run pulls decoded pictures through the receiving side and asserts on their timing and colours, which ties the suite to how the receiver handles video and to how busy the machine is. Picture pacing is already visible in the frame counts of the slots' recordings. This suite should keep checking only what needs a real receiver: that sound arrives in real time with no gaps, and that tally and metadata behave correctly. The red test source, which is only there for the colour check, should go as well.

Right now the `Recv` helper builds a receiver with `NDIlib_recv_color_format_UYVY_BGRA`, puts an `NDIlib_framesync` on top of it, and its destructor tears down both. `captureRunsAtRealTimePace` takes video and audio together from `NDIlib_recv_capture_v2`. It requires consecutive video timecodes to differ by exactly 400000 in 100 ns units, which is 25 fps. It requires each audio frame to start where the previous one ended. It keeps the frame count between `1 + seconds * 25 - 6` and `1 + seconds * 25 + 2`, and the sample count between `seconds * 48000 - 9600` and `seconds * 48000 + 1920`. `uyvyMatchesTheColour` pulls a frame from the "RED" source through the framesync and compares two pixel pairs with studio-range BT.709 values for #e02010. The tolerance is 1.

The video half of this goes through the receiver's own decoding and buffering, so the results depend on the receiver as much as on our sender. The comment notes that the elapsed time comes out a little short when load holds the thread. The frame bounds are looser than the sample bounds, so the video count check is probably not the more fragile of the two. Pacing of pictures also already shows up in the frame counts of the slots' recordings. Asserting it here a second time adds fragility and no new coverage. I still need to confirm that those recording tests really check the counts.

I'll split out the audio and keep it as `audioCaptureRunsAtRealTimePace`. I'll pass nullptr for the video frame so the receiver delivers no pictures. I could keep the combined loop and only loosen the video bounds, but that keeps the dependency I want gone. Any capture that isn't audio, whether nothing, metadata or a status change, just continues the loop. Audio frames are checked for contiguous timecodes, counted into samples, and freed. The loop length of 1200 ms and the sample bounds stay as they are. That pins down what matters: sound is neither early nor gappy and runs at 48000 samples a second.

With the colour test gone, nothing uses the framesync or the colour format request. `Recv` goes back to a default `NDIlib_recv_create_v3_t`, keeps only the receiver handle, and only destroys the receiver. The "RED" source leaves the list written in `initTestCase`, because no remaining test connects to it. "PACE" stays with video(64, 36) and tone(0.5), and "TALLY" keeps its null video and audio, its 250 ms tally period and its `<extra/>` metadata.

The tally test later in the file uses `r.recv` for metadata and tally. I need to check that it never touched `sync`, or it will stop compiling. I also need to look at whether the UYVY colour conversion is checked anywhere else. If not, that is a gap worth noting, but it doesn't belong in a receive test. The file may include headers such as `<cmath>` for `std::abs` that nothing needs once the colour test is gone. They are harmless, but I'll look.

Once this is done, the suite should assert three things and nothing about video: contiguous audio timecodes, a sample count inside the existing window for the measured time, and the tally and metadata behaviour. A clean run on a loaded machine should then only fail for an audio pacing problem, not because of the receiver's handling of video.